When a project with a long chat is reopened, the plug-in quietly drops the oldest messages of every conversation. Reading the saved history keeps only the newest messages that fit a message count and a character budget, so the next save writes back a shorter conversation. Older questions and answers are lost for good just because they were hidden. The conversation should come back whole, with each message still fitted to the per-message length. The chat view should still draw only the newest part within its bounds and say plainly that older messages are not shown.

Right now `newestMessages` in the history reader goes backwards over a conversation's message lines. It stops once it holds `ChatLimits::maxRestoredMessages` messages, or once the running total of fitted text would pass `maxRestoredLength`. Then it reverses what it kept. The test for this checks that the long conversation comes back with exactly `maxRestoredMessages` entries, starting at "Question many - maxRestoredMessages". It also builds a hundred 100 000-character messages and checks that their total lands just under `maxRestoredLength`. So trimming on restore is intended behaviour today, and the test pins it down.

The trouble is that the reader's output becomes the stored conversation. Whatever it drops is gone at the next save. The bounds exist because laying out and drawing huge text stalls the host's UI, which is a concern for the view. They have nothing to do with what the project should keep. I want to move them to the view: the reader keeps every message (renamed `messagesOf`, walking forwards, reserving space, still applying `fitMessage` to each one), and a new `ChatLimits::messagesToShow` decides what the chat lays out. The constants become `maxShownMessages` and `maxShownLength`, and `olderMessagesNote()` supplies the leading note. I could instead keep the trimming in the reader and stash the dropped part somewhere, but that would mean two copies of the same conversation to keep in sync. Keeping it whole and bounding only the display is simpler, and the save keeps what it read.

`messagesToShow` returns the input unchanged when it is within both bounds. Otherwise it takes the newest messages, in order, that fit under both the count and the character total, and puts the note message first with `fromUser` false. The note must not count toward the character total. The edge cases: exactly `maxShownMessages` short messages gets no note, one more gets a note. When the characters bind first, the number shown is whatever fits, which for messages of 6004 characters each is `maxShownLength / 6005`. The newest message must always be the last element.

Other parts have to follow. The chat component probably needs to call `messagesToShow` wherever it currently lays out stored messages. I still have to check those call sites, and check that nothing treats the note as a real message when saving or counting. The reader and writer now take their line prefixes from `SavedChatLines`, so the processor's saved-state format has one source of truth. Any project that was saved in a trimmed state stays as it was; nothing can bring back what was already dropped.

In the restore test I rename it to say the conversation comes back whole. The "many" count is now built from `maxShownMessages + 500`. I assert that the long conversation has `many` messages, starting at "Question 0" and ending at "Answer many - 1", with its counter and dismissed topics intact. The per-message cut checks stay as they are. The old bounded-total block goes away, and the write-then-read round trip now runs on the full overview conversation, checking that every text matches.

The new `ChatLimits` test uses a table of cases: a short conversation, exactly the maximum count, 800 messages, and 300 messages of 6000 extra characters each. For each case it checks the shown size (plus one when cut) and the note's text and role. It checks that the newest `expectedShown` messages match from the end, and that the characters shown, excluding the note, stay within `maxShownLength`.